When an RGBA image whose transparent pixels (alpha 0) store black is drawn magnified, the result should show no black creeping into the colours of the opaque pixels next to those holes, and the transparent areas should keep their outline rather than spreading. The colour read path needs to be tidied so the components are prepared consistently before that behaviour is fixed and pinned down by a test.

In ReadRgbColours the red band is prepared by calling PrepareRead for numbers.front(). The loop then calls PrepareRead again for every colour band, red included, so red is prepared twice. The first result supplies red.plan and red.kernel, and the second supplies the band handle that goes into bands. The loop also works out one_level: every component's band must be non-null and match red's X and Y size. If that fails, a second pass overwrites bands with the full-resolution handles from GDALGetRasterBand. I would rather prepare each band exactly once and keep the results in a vector. Then red is simply reads.front(), and the plan, kernel and handle all come from the same read. Whatever PrepareRead does, which still needs a look, happens once per band. I can then build bands in one pass, taking reads[i].band when one_level holds and the full-resolution band otherwise, so nothing is overwritten afterwards. The null check on red.band moves into the per-component condition, which gives the same outcome.

The bleeding fix itself is probably in the alpha and mask handling elsewhere, not here. The test should build a 4-band RGBA GeoTIFF with a hole of alpha 0 and black, magnify it to 84 by 70, and check two things pixel by pixel. Validity must be 0 exactly inside the nearest-mapped hole, and every valid pixel must hold the exact colour 0x6496C8.